The process helper records the Air client and the game by process id alone. Once one of them exits, the operating system can hand that id to an unrelated process. The helper then reports the recorded process as still running, and StopProcess can terminate a stranger.

The recorded Air client or game should be recognised only while its id still names the process that was recorded. GetProcessIdForProcessType and SetProcessIdForProcessType should keep their current signatures and results. An unknown process type should still be logged as "Unknown process type." and rejected. Clearing the game when its path changes should keep working.

Today the table holds two std::atomic<uint32_t> fields, airProcessId and gameProcessId. ReadProcessId and WriteProcessId reach them through ProcessIdSlot, which returns null and logs "Unknown process type." for any other type. SetGamePath and RestoreDefaultGamePath store 0 into the game id. The liveness check opens whatever process currently has the stored id and asks whether it runs, so any holder of that id counts. This is the whole problem: an id is not a name, and once the original process has exited, its number can belong to someone else.

My plan is to record the id together with the start time of the process that had it at recording time, as a Tamber::ProcessIdentity. The liveness check and StopProcess can then open through an overload that takes the identity and reports a lookup result. That overload needs to exist in the platform process code, which still needs a look. The header comment on IsRecordedProcessRunning also changes. When we cannot tell whether the process runs, for example because we are out of descriptors or access is denied, the check reports it as running. A failure on our side is not the process's end.

Once the slot holds two fields, a single atomic no longer fits. A reader must never see a new id paired with an old start time. I could pack both fields into one wide atomic, but that depends on the layout of ProcessIdentity and on lock-free support. A std::mutex, idLock, in the table is simpler. Readers and writers are a host thread and message-handler threads, so contention is negligible. The mutex has to be mutable because ReadProcessIdentity takes a const table. I rename the helpers to ReadProcessIdentity, WriteProcessIdentity and IdentitySlot, since they now carry the whole identity. IdentitySlot still returns null for unknown types, and it does so before any lock is taken.

SetProcessIdForProcessType only receives a bare id, so it has to build the identity itself. The new IdentityOf opens the process and reads its start time. If the process cannot be opened, the start time stays at its default, which no later holder of the id matches, so the recording will simply never be taken for a live process. That is conservative and fine. An id of 0 probably fails to open and stays recorded as id 0, which still means "nothing recorded". IdentityOf runs even for an unknown type before the write rejects it. That costs one handle open and changes nothing observable.

SetGamePath and RestoreDefaultGamePath must clear the game under the same lock, so I give them a small ForgetGame helper that resets the identity. GetProcessIdForProcessType copies the identity under the lock and hands back only the id, so callers see the same values as before. The Air adoption path probably writes through the old WriteProcessId and needs moving to the identity form. Any remaining users of the old names need checking as well.

The existing test counts seven "Unknown process type." messages across its calls, and that count should hold. RecordedId for the game should still read 0 after RestoreDefaultGamePath, with the Air id kept at 43. The test that said any running process under the recorded id counts no longer matches, and should be rewritten. A recorded id now held by a different process, with a different start time, must report not running, and StopProcess must not terminate it. A genuinely recorded, live process must still report running, and it must still get its grace period before termination.